Domain-to-ASCII processing is slower than it needs to be on ordinary input. Most labels are plain ASCII or Latin text, but every code point still goes through a binary search of the IDNA mapping table. Every label is converted to UTF-16 and handed to ICU's normalizer just to confirm that it is already in NFC. The newer-code-point check also sets up its ICU version state for characters that can never need it. The wanted outcome is the same results, with the common cases cheap, because hostname parsing sits on the hot path of every URL parse.

Right now `idna_range_of` runs `std::upper_bound` over `kIdnaRanges` for every code point, ASCII included. `nfc_form` always calls `to_utf16` into a fresh `std::u16string` before ICU looks at the text. `newer_than_icu` reaches its static `icu_version` initializer before it checks whether the code point could be in `kIdnaNewerCodePoints` at all. None of this is wrong, but the common paths pay for work that almost never changes the result.

For the range lookup I'll move the search into a helper in an anonymous namespace. Code points below 0x80 are answered from a static array of pointers, filled once by running that same search. The answers therefore come from the very same data, and there's no second table to keep in sync with `kIdnaRanges`. For NFC, I'll do a quick scan first. If every code point has combining class 0 and NFC quick check Yes, the text is already in NFC and is returned unchanged, so `normalize` has nothing to do. Anything below U+0300 skips the ICU property calls. Any failure falls through to the existing UTF-16 path, so odd inputs still get ICU's full answer. This also explains why I'm not writing my own list of "safe" ranges: the property calls keep the check tied to the ICU data in use. In `newer_than_icu`, I'll return nullptr when the newer table is empty or `c` sits below its first entry. The table is probably sorted by `first`, which I should confirm in the generator.

The U+0300 cutoff is an assumption about Unicode data, so a test should pin it down. For every code point below 0x300, the test asserts combining class 0 and `UCHAR_NFC_QUICK_CHECK` equal to `UNORM_YES` against the linked ICU. That needs `unorm2.h` in the test file. The existing IDNA tests should cover the rest, since no results should change.